Logger files left unfinished (for example after a power loss) whose repair fails are converted today as if nothing were wrong. The same happens when records point to variable-length values their group does not hold. The converter then silently produces incomplete or zero-filled output. Such files should instead be rejected, with a clear reason the user can act on.

The reason enum lists why an input is refused, from its MDF structure down to its data groups. It has no entry for two failures. The first is a file that is still marked as being written and whose repair of what the converter reads failed. Repairs of sample-reduction counters and RD blocks alone do not matter, since those are never read. The second is a channel group whose records refer to more variable-length values than their VLSD group counts. Today decodeField sends an empty value when the queue runs dry, which probably yields records made of zeros.

I am adding two reasons. cReason_RepairFailed goes after StructureUnreadable, because it is a file-level failure. cReason_ValuesMissing goes after DataUnreadable, because it is a data failure. Each comment says what its numbers carry, so reasonText and the throw sites agree. The message text, the reader check, the two checks in planFields and decodeField, and the header comments all need updating. Tests should cover a file marked 0x05 being rejected, a file marked only for the not-read repairs being accepted, and a VLSD group that counts too few values.